Reading a table's field names during a join currently describes "SELECT * FROM [table]" without running it. We want SQL Server to receive a statement that returns no rows. That statement should be one the server actually sees, so the append's column facts can reuse it at once. Servers without TOP must still work.

Today FieldNames in the catalogue calls connection.Describe on "SELECT * FROM " plus the bracketed table. No statement is executed for the field read. I want the field read to execute TableColumnsStatement(table) instead. Judging by the tests, that produces "SELECT TOP 0 * FROM [Orders]": no row comes back, and the server records the statement. That suits the column facts for the append, which read it again right away. I keep Describe as a fallback in a catch of adodb::Error, because a non-SQL-Server source without TOP would reject the statement. That beats switching on the driver name. The catalogue also needs column_facts.h for the helper.

Tests keyed to statement text have to follow. The engine test expects the first two statements to be the TOP 0 reads of Customers and Orders. In the join-while-running tests, BlockStatements must hook "SELECT TOP 0 * FROM [Orders]", or the stop and the box ordering would never trigger during the field read. The fallback path on a server that rejects TOP also deserves a test.